Two gaps remain in this file's load and save paths. Saving reopens the hidden temporary file by its name, though that name may lead somewhere else by the time it is reopened. Playing a metafile shows no progress and cannot be cancelled. Saves should write into the exact file that was created. A metafile load should report progress and stop when the user aborts, as the other codecs already do.

RunSaveFile builds a platform::TFileStream from target.TempName() with fmCreate inside its own scope. WriteBuiltIn writes to it, the scope closes it, and then Commit runs. Between the temp file being made and this open, anyone who can write the folder can put a link at that name. TSafeSaveFile now keeps the descriptor mkostemp returned, wrapped in a TFileStream, and TempName is gone. Commit fsyncs through that handle and refuses to rename once the name no longer leads to the held file. So I only need to hand target.Stream() to WriteBuiltIn and drop the local stream. The failure path is unchanged: a false Commit or any exception sets Aborting. A test can use the AfterTempMade seam to swap the hidden name for a link. It should check that Commit returns false and the target stays as it was.

In LoadMetafile, metafile.Draw plays every record with no feedback. I'll give it a callback taking a percent, which the Draw signature probably needs to accept; that still needs a look. The callback uses a TRvProgressRec set up by MakeProgress with Per set to 1. It calls Step only when the percent changes and returns !IsAborting() so playback stops between records. I still need to check what happens after an aborted draw, before RvAllocateBitmap runs. A test should abort partway through and confirm that playback ends early.